Paging messages by instant costs more than it should. To settle the edge of a page, the code reads rows beyond it, and it builds a full message for each of those rows even though most are only checked and then skipped. It should read the message only for rows that actually join the page. Page contents and order, and the error for a null stored time, must not change. Separately, `ImportedNames` now takes the `SearchIndexes` itself, so every caller in this file has to pass that instead of `contact_names()`.

Inside `page_by_instant`, the loop over the window statement calls `read_row(st)` on every row. It compares `r.stored` against `window`, records `last_stored` and `last_rowid`, and pushes the row only when `among(f, r, edge)` accepts it. For most rows past the page's edge, only the stored time, the rowid and the instant matter. Building the whole message for each of them is the wasted work.

I plan to add a lighter reader, `read_place`. It takes the stored text from column 0 and throws "Invalid isoformat string: null" when that text is null, which should match what a full read reports. It parses the timestamp into `r.message.timestamp`, keeps the stored text, reads the rowid from column 8 and computes `instant_us`. Those column positions need checking against ROW_COLUMNS. The loop then calls `read_row(st)` again, still on the same current row, only for rows that `among` accepts. I prefer this to a separate narrow query followed by fetching the kept rows, because that would add a second statement and a second pass. Reading twice from the cursor that is already positioned is cheap.

One trap: I want to move `r.stored` into `last_stored` instead of copying it, but `among` runs afterwards on `r`. I need to confirm that `among` reads only the timestamp, the instant and the rowid and never `stored`. If it does read `stored`, the move has to come after the `among` call. I also need to check that nothing else in `among` depends on message fields that `read_place` leaves empty.

The callers of `ImportedNames` in `list_messages`, `get_message_context_on` and `get_last_interaction` now pass `indexes` directly, following the constructor's new signature. A test should confirm that pages come out the same both oldest-first and newest-first, including rows that tie at the window boundary and the `displaced` follow-up query when the walk does not settle. It should also check that a null stored time still raises the same error, and that messages with context and the last interaction still get their imported names filled in.